The driver test page tests in the CUPS print suite each spell out the same setup by hand: a spooler with a fixed device entry, a dialog harness, a server default queue, then the test page. The test that the device is the spooler's default even when the entry names another queue only checks that one job lands on the default queue. It never checks that the user was shown nothing, so an error dialog that still lets a job through would pass. I want that test to also require a silent success, and the shared setup written once.

Today `EntryWithTwoTokensPrintsNothingAndSaysNothing` and `DeviceIsTheSpoolersDefaultEvenWhenTheEntryNamesAnother` both build a `FixedEntrySpooler` over `cups_`, wrap it in a `DialogHarness`, call `Create`, set the server default with `PrivateScheduler::SetServerDefault`, and call `PrintDriverTestPage`. Then they inspect `NewJobs()` and `h.messages.shown`. The first test checks both. The second checks only the job count and `jobs[0].queue`. That is a real gap. The success path is exactly where a stray message box could appear next to a job that still gets queued. The test page's text drawing is also being reworked in `TextOut`, so I want the successful run pinned down as silent too.

I'll add a fixture helper that takes the entry string and the default queue and runs the same sequence in the same order, so `Create` still comes before the default is set. It returns a small struct holding the new jobs and a copy of the shown messages. The spooler and harness are locals that the harness refers to, so I copy the results out before they go out of scope. Returning references into the harness would dangle. `NewJobs()` is still called while the harness is alive, as it is now.

I could hold the harness as a fixture member instead. But `FixedEntrySpooler` needs its entry at construction and each test wants a different one, so a function argument fits better. I'll leave `NoDefaultPrinterShowsTheMessageWithTheErrorCode` and the others as they are for now. They still need a look before moving them over, since they may need a different setup order.

After the rewrite, the two-token test keeps its assertions: no jobs and no messages. The default-queue test keeps `ASSERT_EQ` on exactly one job and its queue being `kSecond`, and gains a check that no message was shown.